Today, validating a downloaded CRAN or Bioconductor tree checks only that the expected directories and files exist. It never checks the snapshot files in the rsf directory against the .sha256.txt checksum files stored beside them, so a corrupted or truncated snapshot still passes. Validation should check every snapshot file that has a sidecar and fail, naming the file, when the contents do not match.

Right now runValidateCRAN and runValidateBioconductor confirm that checkpoints.json, config.yaml and the version list are present, then print "Found all expected directories and snapshots". Neither one ever reads a sha256 sidecar, even though the download writes them next to the snapshot files. I am adding a per-file validateChecksum next to validateFile. It reads path plus ".sha256.txt" within kMaxTextFileBytes, parses it with parseSha256Sidecar and compares the digest using verifyLocalRSF. On a mismatch it fails with "<path> does not match its checksum sidecar <sidecar>". A sidecar that cannot be read or parsed fails with its own name in the error.

On top of that, validateSnapshotChecksums walks one rsf directory through readDir and skips subdirectories. It collects file names into a std::set, which gives a deterministic name order so the first failure is the same on every run. It checks only files whose sidecar exists. A sidecar whose checked file is missing is ignored, and a snapshot without a sidecar is not treated as an error. Both commands call it before the success message. Tests should pin down three cases: a matching file passes, a changed byte produces the mismatch message, and an unparseable sidecar fails naming the sidecar.